The launcher accepts any signed release for win64, even one whose paths Windows cannot hold: reserved device names, trailing dots, forbidden characters, or paths that collide once letter case is ignored. It then installs half of it again on every run. Such a release should be refused before anything is fetched or changed, and the error should name the offending path and the reason.

Today the updater checks only that the manifest parses and that its platform matches, then starts fetching. After installing, it compares old paths against the new ones through a set of case-folded paths, using foldCase. It keeps any old path that matches a new one under case folding rather than removing it. A release that contains, say, "CON.txt", "a." or both "Data/x" and "data/X" fails partway through and is retried every run. I am declaring a check in the manifest header, checkInstallable, which returns a message of the form "cannot install <path> (<reason>)". It covers invalid UTF-8, names Windows refuses, the launcher's own records, case collisions, a file nested under another file, and a path that is another path with ".part" appended. The updater calls it right after the platform check.

Since the case-collision rule needs foldCase, foldCase's body probably moves next to the new check. Once a release cannot hold two case-equal paths, cleanup can be more exact. CaseFoldedPaths maps each folded path back to the release path. An old path that folds to a new one is removed only when the two are really different files, which it tests with fs::equivalent. Tests should cover each rule, device names in any case and with any extension, and the exact message wording.